The note store keeps its list in memory and rereads the file only when the file seems to have changed. Once the store has stood unchanged for a while, that decision rests on the file's identity alone. Nothing yet proves that another writer is still noticed when it keeps the same size and puts the modification time back exactly. If such a change went unseen, notes would show stale titles and our next save could overwrite the other writer's edit. This needs to be pinned down, and our own edits must still reach memory and disk.

The existing tests cover a store that another writer changes or removes, and a fresh read follows each time. The hard case is a store that has settled. Once its modification time is well in the past, the controller probably trusts its file identity and stops looking at the bytes. Size and modification time alone are a weak identity. A writer can rewrite the file in place at the same length and reset the modification time to the nanosecond with utimensat. So the identity has to include something the writer cannot put back, probably the status-change time or something like it. I still need to confirm against PlistController which fields it compares.

The test records two notes and stats the file. It then moves the main loop's clock to a minute past the real time, using std::time and core::Date::now to work out the offset, so the store counts as settled. Reading title(0) twice makes sure the settled, cached path is the one in use. Next the test swaps "Note 2" for "Memo 2", which keeps the byte length, truncates and rewrites the same inode, and restores the saved atime and mtime. The title must then read "Memo 2". This needs Date.h, ctime, fcntl.h and sys/stat.h.

One edge case is our own write. Once the store has changed itself, it must not mistake its fresh file for a foreign change, and it must not keep a stale identity that hides the next outside write. So the test ends with editInfoAtIndex. It checks that the title still comes back from memory, and that the new text is in the file's bytes.